When tracing is on, the trace events that natives fire themselves (init and end of do's trace, catch, throw) can hand the callback a stack where the cell just above the top holds stale data. This can corrupt evaluation or the callback's view. Every native-fired event should leave a valid value there. At do's end, a break, continue, return or exit value already in its result slot must survive the callback.

Today do_, catch_ and throw_ each call eval::trace::fire directly. catch_ and throw_ guard the call with eval::trace::on(). do_ instead fires only when its TraceScope is installed. Event delivery protects the cell just above stack::top(), so it expects that cell to hold a valid value, but a native firing an event mid-frame can leave leftover bits there. I'll add one inline helper beside eval_single. It returns ok when tracing is off. Otherwise it writes an unset cell at *stack::top() and then fires. All three natives then go through it, which also trims the repeated on() checks.

Writing the unset cell is not enough for do's end event. A break, continue, return or exit has placed its value at the top, in its target's result slot, and the unset write would clobber it. So for those statuses do_ raises the top by one around the end event and restores it afterwards. Tests should pin down that a traced do whose body breaks, returns or exits still delivers its value. They should also check that catch and throw events keep working with a callback.